When the 3-D view's scene widget first joins a maximized main window, the window drops out of the maximized state and loses the normal geometry it had. The window should keep its show state and normal geometry when the 3-D step is first shown. The code should also explain why this happens, so nobody undoes it.

V3dView leaves the scene widget out of the panel until showEvent. A window that holds an OpenGL widget composes every repaint through OpenGL, and under a software renderer that slows the whole window. When the widget finally joins, Qt 6.4 rebuilds the window's native window with an OpenGL surface without hiding the window. The new native window starts in the normal state at the current size, so a maximized window comes back un-maximized. The fix belongs in VqtWindowState. It watches WinIdChange and records the states when the old id goes. It moves the window to its normal geometry, then reapplies the states to the new handle before the window system shows it. Show and Hide reset the pending flag.

I could instead make the window with an OpenGL surface from the start. That crashes in Qt 6.4, because the window is flushed through an OpenGL compositor Qt never made. The other choice, always holding the GL widget, brings back the slow composition. So V3dView itself needs only a comment that names the recreation, the reason it is tolerated, and what keeps the state. Tests should cover a maximized window that stays maximized and keeps its normal geometry when the 3-D step is first shown, and a normal window whose geometry does not change.